Check Layout does not catch reversing sections on two-rail track. A balloon loop or a wye turns a train back onto its own track facing the other way and shorts the rails. The check should report each such section, and the canvas should mark where it starts, so users know which track to insulate and feed through an auto-reverser before they build it.

Today the header's CheckKind covers OpenEnd, Collision, Clearance, Grade and Level. checkMarks turns only open ends and clearance conflicts into canvas marks. Reversing sections need a finding kind of their own, so I am adding a Reversing value to CheckKind. Reusing Level or another existing kind would give the wrong name in the list and the wrong sort bucket. The checker sorts findings by severity and then by kind, and Reversing goes last in the enum, so these findings land after the other kinds of the same severity. checkKindName gets "Reversing section", and I am updating the doc comments on checkMarks and checkKindName to match.

Elsewhere, CheckMarkKind needs a Reversing value and a purple insulated-joint mark. The checker pushes one finding per section that findReversingSections returns. Detection should apply to two-rail systems only, and three-rail layouts should produce nothing. That detection code probably still needs a look. Tests should cover these points. A balloon loop yields exactly one Reversing finding, and checkMarks maps it to a Reversing mark at f.at. checkKindName returns "Reversing section". A three-rail loop yields no finding.